In the import screen, picking an archive or a folder after a workbook leaves the previous workbook's sheet list in the sheet selector, which is misleading. Loading a new preview also keeps the old scroll position, so the table can open partway down or to the right. The import report never says which sheet of a multi-sheet workbook was read, so it cannot be traced back to its source.

Right now `ChooseFile`, when `ArchiveCardSource::IsArchiveSource` is true, and `ChooseFolder` only set `m_path` and `m_fileName` and then call `setBusy(false)`. Nothing touches `m_sheet`, so whatever sheet names the last workbook put there stay. I'll clear `m_sheet` on both paths. In `showPreview` the table gets refilled and its columns resized, but the scroll offsets are never reset, so a new file inherits the old view. I'll call `scrollToTop` and set the horizontal scroll bar to 0 right after `resizeColumnsToContents`. That needs the QScrollBar include. Doing the reset in `showPreview` rather than in each chooser means every preview refresh starts at the top-left corner, including a sheet switch.

`ReportText` currently passes only `QFileInfo(m_path).fileName()`. I'll add the sheet name after an en dash and the Italian word "foglio", matching the UI language. This happens only when the source is not an archive and `m_sheet->count() > 1`. A single-sheet file or a CSV keeps the plain filename. Clearing `m_sheet` for archives and folders also protects this check, though `isArchiveSource()` guards it anyway. A test should check three things: the report text for a two-sheet workbook names the selected sheet, a one-sheet file gets no suffix, and switching from a workbook to a folder leaves `m_sheet` empty.